A downloading row loses its transfer when the download manager replaces that transfer, for example on resume, retry or a changed URL. The row's start/pause and delete buttons then act on nothing or on a stale transfer. Each row should keep following its download.

Today `DownloadCell::fill` takes a `DownloadRequest*` and keeps it in a `QPointer<DownloadRequest> m_request`, and `request()` returns that pointer. The manager builds a new request in `beginRequest` whenever a download starts again, and `downFileUrl` can now move a download to a new URL and restart it. Once that happens the stored pointer is either null, if the old request was deleted, or points at a transfer that no longer runs. The button handlers read `request()`, so they break. Refreshing every cell after each pass would only narrow the window.

Instead I want the row to hold the stable thing, the `FileModelPtr`, and have `request()` ask `m_manager` for that file's current transfer each time a button needs it. `fill` then takes the file, and the controller probably has to pass `request->file`. The controller's copied lists go stale in the same way, so they should read the manager's lists directly. A file with no live transfer, such as one that is paused, failed or waiting, gives a null request, and every caller of `request()` needs a look to make sure it handles null. A test should replace a row's request through a resume or a URL move and check that the row's start/pause button acts on the new request. It should also press the buttons while no transfer exists and check that nothing crashes.